The transfer and verify tests configure the simulated radio's faults by writing small lambdas that set fields on the simulator's config one by one. These are wordy, hard to scan in a table of cases, and look nothing like how the same radio is described when the simulator is run by hand with its command-line options. A test should be able to describe its radio with that same option text, for example "--corrupt-record 12", with an empty string meaning a clean radio. The shared rig should also stand on its own, including its fake-clock transfer host.

The rig header builds a program and a simulated radio on one in-process line. `Rig` takes a `sim::SimConfig`, defaulting to an empty one. The verify table currently carries a function pointer per row that mutates that config: setting `faults.corruptRecord`, `garbageLines`, `badChecksums` and `badChecksumFor`. Each row then builds a `SimConfig`, runs the lambda and hands the result to `Rig`. The fake transfer host comes from a separate `fake_host.h`.

The simulator already parses its options into a `SimConfig`. I can reuse that parsing through `SimConfigFrom` in `sim_config.h`, so I add a second explicit constructor, `Rig(const std::string& options)`, that delegates to the existing one. Tests then speak the same language as a manual run, and a row collapses to a short tuple. I prefer this to a builder of named setters because it adds no new vocabulary. It also exercises the option parser as a side effect. A string literal converts to `std::string`, and I expect `SimConfig` has no constructor taking one, so `Rig("...")` should pick the new overload. `Rig()` still gives the default config. I still need to check how the parser reacts to unknown or malformed text, so a typo in a test fails loudly rather than silently yielding a clean radio. I also need to confirm that "" parses to the defaults.

I define `FakeHost` directly in this header so the rig is self-contained. It keeps a fake `now` that `Pause` and `WaitForData` advance, so a 30-second time-out costs no real time. `Pause` also accumulates `paused`. The local time is fixed at 05-Mar-2021 15:30:12. The host records statuses, captions and shown flags, and `cancelWhen` stands in for the stop button. This needs `<chrono>`, `<ctime>` and `serial_device.h` for the `SerialDevice&` parameter. Any other includer of `fake_host.h` still needs a look before that file can go.

The verify test should pin down the same outcomes and report texts as before for the corrupted, rubbish and nothing-selected rows. It should also check that the program's records and stamp are untouched, that nothing is shown to the operator, and how many times the device is opened. I also tighten it to expect an empty `radioStamp` whenever the outcome is not `Complete`.